A saved search cannot carry its own playlist today. The settings file holds folders, criteria lists and window values, but nothing says where the search's playlist goes or how it is written. It also does not keep the paths the user removed from or added to a compiled list. Without these, a kept search cannot be refreshed unattended into the same playlist, and the user's hand edits are lost on the next compile. I want these values loaded and saved with everything else. A settings file that uses none of them should keep exactly its current bytes.

Right now the settings code has a table-driven path only for window values. WindowValues() lists section, key and member pointer entries, sometimes with a validator. LoadWindowSettings walks that table, visiting each member type, and falls back to the defaults of a fresh WizardSettings. SaveWindowSettings walks the same table to write. LoadAllSettings and SaveAllSettings handle the folder and criteria lists, then the window values, and that is the whole file. WizardSettings is gaining playlist fields (path, format name, paths name, root, extended, unique) and the removed and added path lists. None of these reach the store yet.

The playlist values have the same shape as the window values: scalar members, some restricted to a set of names. So the simplest move is to generalise the table walk. I'll turn the two window functions into LoadValues and SaveValues, which take the table as an argument. LoadWindowSettings and SaveWindowSettings keep their public signatures as thin wrappers, and a second table, PlaylistValues(), maps everything under a "Playlist" section. Writing separate ad-hoc read and write code for six keys would duplicate the visitor logic and its default handling. Format and Paths get validators. Format accepts empty, "m3u", "m3u8" or "pls", because empty means the file name decides. Paths accepts "absolute", "relative" or "root". The header says that unknown text loads as the default. Those validators are exposed publicly because the refresh code probably wants them too.

The byte-stability requirement drives the save logic. If I always wrote the Playlist section, every existing settings file would grow a section with Paths=absolute on its first save. So SaveSearchSections first erases "Playlist". It then writes the table only when some playlist value differs from a default-constructed WizardSettings. I compare field by field in SamePlaylistValues rather than with the new defaulted operator== because that operator covers the whole struct. One catch is that once any value is non-default the whole table is written, defaults included. That is acceptable, but I should be aware of it.

The removed and added lists have no check state, so they don't fit the checklist sections. I'll reuse LoadStoredEntries for reading and keep only each caption. I'll write the same "Item Count" / "Item n" layout through CountName and EntryName. SavePathList erases the section and returns early when the list is empty, so empty lists leave nothing behind. The section names are exported as constants because other code will likely address them.

Edge cases to keep in mind. A file with an invalid Format text must load as default and, on save, vanish if everything else is default. A non-empty list shrunk to empty must erase its section. An empty Format string is valid, and it is also the default. Paths has no empty form, so an empty or garbage Paths loads as "absolute". The new helper functions go inside the anonymous namespace, and only what needs to be public stays outside it. The namespace now closes after SamePlaylistValues. LoadAllSettings and SaveAllSettings each get one call appended after the window values.

Tests should pin down several things. A round trip of non-default playlist values and both lists must come back equal, which the new operator== makes easy. Saving a default WizardSettings must produce no Playlist, Removed or Added sections. A store holding "Format=wav" must load as empty. Clearing a previously saved list must remove its section. Finally, an existing settings file with none of these sections must save back byte for byte.